A chara's animation state is only bookkeeping today. It holds the step lists, the current animation number and the step and tick counters, and the old comment says the media animation player is not linked yet. Nothing drives the real player, a flow command cannot lay a temporary animation over the chara's own, and the drawing has none of the extra state it needs: fixed-screen positions, picture variants, an overhead icon, and how long a player's plain defeat has lasted. Charas should animate through the player and expose this state for drawing.

Right now CHARAANIME carries vSteps, nAnime, nStep and nTick, and ChangeAnime only resets those three counters. I am linking the player by putting a cAnime named Player inside CHARAANIME. ChangeAnime then also calls Player.SetAnime(n, TRUE). CharaSetAnimeSet rebuilds the player from vSteps whenever the anime set changes. I keep nAnime rather than asking the player for its number, because the rules read nAnime. I rewrite its comment to say that it mirrors the player. I did consider building the player lazily at draw time, but then the player and nAnime could drift apart between frames.

There is one edge case. Building the player resets its animation number, yet a set change should keep showing the animation the chara had. So after BuildFrom I re-apply m_Anime.nAnime with SetAnime(..., TRUE). Overrides get their own small struct, ANIMEOVERRIDE, which holds its own cAnime, a priority, a count of frames left and a paused flag. They live in a cList on CHARAANIME, so several can stack over the base player. The flow command that pushes them, and the per-frame countdown, still have to be written somewhere else.

For drawing I add fields to cChara: the fixed-screen X and Y switches and their positions, m_nPictureVariant, where bit k selects the set's picture offset k+1, the icon switch, number and scale, with scale starting at 1, and m_nDefeatFrames. Hidden and gone already exist as m_bTransparent and m_bRemoved, so I don't duplicate them. Tests should check two things. First, after a set change, the player's animation number equals nAnime. Second, a forced ChangeAnime restarts the player too.